The head office now lists weighings from several stations together, but the PDF export of that list gives no way to tell which station each row came from. Its table always has the same fixed set of columns, starting with Code. When the exported rows span several stations, the PDF should show a "Station" column first, filled with each row's station. A single station's own export should keep its current layout. The CSV and Word exports get the same treatment, so the three formats should agree on whether the column appears and where it goes.

The PDF table is built around a fixed count, kColumnCount set to 7, and a kColumns array of header and alignment pairs. The same column index is used everywhere. cellText switches on it to pick the weighing code, date, farmer, product, weight, amount or status. _layOutColumns measures natural widths over all seven. _layOutRow and the painting code walk the same range. The vertical rule loop runs to kColumnCount inclusive to draw the right edge. Nothing in this code can vary the column set per export, so a station column cannot appear for only some documents.

The rows object is meant to say whether it mixes stations. The CSV and Word writers are being changed to read rows.stationColumn(), so the PDF writer should read the same flag. That keeps the decision in one place, and all three formats agree. I should confirm that WeighingsExportRows really exposes stationColumn() and sets it from the head office's list. I also need to check that stationCode is filled on the WeighingEntity records the head office reads.

I could simply offset the index by one when the station is present. But that offset would have to be repeated in cellText, in header painting, in alignment lookup and in wrapping, which is easy to get wrong. Two separate column tables would duplicate the headers and alignments. Instead, I make kColumns the full catalogue of every kind a table may have, with "Station" first, and raise the maximum to kMaxColumns, which is 8. cellText then switches on a kind rather than a position. The constructor fills m_kinds with the kinds this table shows, starting at 0 when stationColumn() is true and at 1 otherwise, and counts them in m_count. The rest of the code keeps indexing by visible column and looks up the kind only where it needs text, a header or an alignment. The station's text goes through exportNameText, like the client and product names, so it probably renders an empty station code the same way those cells render empty names.

The fixed-size arrays stay fixed at kMaxColumns, so every loop and algorithm must stop at m_count rather than at the array's end. That applies to natural widths, RowLayout::textWidths, m_columnWidths and m_columnLefts. Unused trailing slots would otherwise count toward the total. So std::accumulate has to sum only the first m_count widths. The padding pass can no longer be a range-for over the whole array. std::iota and std::sort in the too-wide branch must cover only the visible columns. The equal-share divisor becomes m_count minus i. The vertical rule loop keeps its inclusive bound, now against m_count, so the last line still sits at m_width. m_kinds has to be filled before _layOutColumns runs, and the constructor sets it up first.

Adding a column makes the table wider, so mixed-station exports will land in the wrapping branch more often. That path already handles any count through the share computation. A station's own export has exactly the previous seven kinds in the previous order, so its layout should not change.

The test should cover both cases from the same records, with two stations such as NORD and SUD. For the head office case, it should check that each document's header starts with "Station" and that every row carries its station. For the station case, it should check that there is no such column. It should also check that a chosen station is named among the filters, as the test's description says; that part is probably handled elsewhere.